Today the program's login may write the timesheet cells however it likes, and it can also add a "rebuild" row to the change history for a month that was never rebuilt. So neither the timesheet nor its history can be trusted to match the shift records. Any writer can also mark a record as accepted, and a role meant for one product kind can accept records of any kind. The timesheet should always come from the records. A rebuild should record itself. Acceptance should stay with those allowed to give it. Where the program's login owns the database, that ownership should go to the owner role.

Right now `protectionStatement(programLogin)` gives the program's login SELECT, INSERT, UPDATE and DELETE on every table except the history, and that includes `h_tabel`. It also grants EXECUTE on `note_timesheet_rebuild`, a definer function that writes whatever month, year and row count it is given into `change_history`. The client fills the cells itself and then files the note. Nothing ties a cell to the `smena` records behind it, and nothing ties a rebuild note to an actual rebuild. Every `Function` is created with `definerSettings`.

I want the cells to be written only by definer functions that compute them from the records. I'll add `update_timesheet_cell(worker, shift, day)` and `rebuild_timesheet(month, year)`, and the login gets SELECT on `h_tabel` and EXECUTE on those two. The rebuild writes its own history row, with the row count it actually got from GET DIAGNOSTICS. That makes the old note function obsolete, and leaving it in place would keep the false-note path open. So the upgrade has to drop it, and I'll list it in `retiredFunctions`. Patching the note function to check its inputs would not close that path, because the caller could still write cells directly.

Locking needs care. The cell function takes ROW EXCLUSIVE on `h_tabel` before it locks the row. The rebuild takes SHARE ROW EXCLUSIVE, which conflicts with ROW EXCLUSIVE and with itself. That way a cell writer waits for a running rebuild instead of locking a row the rebuild is about to delete, and taking the locks in the other order could deadlock. When the row is missing, the function inserts it only if a record for that day has non-zero time, using ON CONFLICT DO NOTHING against a concurrent writer. It then reselects the row FOR UPDATE and returns if there is still none. The day column is chosen with `format` and `extract(day ...)`. The rebuild deletes the month and reinserts one row per worker and shift, with 31 FILTER sums. Hours stored as NULL count as 0.

The acceptance guard works the other way round: it has to see the writer's rights, so it runs as invoker. I'm adding a `definer` flag to `Function` that defaults to true and choosing `invokerSettings` when it is false. The schema check's `functionCurrent` then has to compare that flag rather than assume definer. On INSERT, the guard refuses `ok`/`да` unless the caller has UPDATE on `smena.ok`. On UPDATE, for logins whose session has a `fixedProductKind`, the guard requires the record's `oper.naimen` to match. I build the list of held logins from `roleLogins()`. Only one `heldKind` condition comes out of that loop, so it should be checked against the roles that actually exist. The trigger fires BEFORE INSERT OR UPDATE OF ok.

Protection now takes a `Protection` argument. With role logins on, the per-table grants for the program's login are skipped and `roleLoginStatements` supplies them. If the program's login is a member of the database owner, the database goes to the owner role, and in every case the login gets CONNECT and TEMPORARY explicitly. A database someone else owns, such as the ERP's, stays where it is. `quotedIdentifier` leaves this file, probably in favour of a shared helper in the role-rights code, and the call sites still need a look. `definitionText` creates the cell functions, the guard and its trigger, and calls protection with both options on.

Tests that seed `h_tabel` as the program's login now have to use admin access. Tests should pin these down: direct writes to `h_tabel` fail for the login; the cell function sums a day's hours and creates no row for a day without hours; a rebuild reproduces the records and leaves exactly one history row with the true count; `note_timesheet_rebuild` is gone after an upgrade; an insert carrying acceptance fails without the column right; a held role cannot accept the other product kind.